The LZ scout can only use the blocks that are free at the moment it sets out. On the threaded path, the outing therefore waits until half of the scout's blocks are back from the queue, unless the parser asks it to stop. Blocks that come back while the scout is running are never used. This delays scouting and limits how far ahead it can get. The scout should set out as soon as it is posted and pick up blocks as they become free. When none is free it should pause, not stop, and it should still never fill more than its maximum number of blocks.

Right now `LzScout::begin` takes a span of free block pointers. It copies up to `kMaxBlocks` of them into `blocks_`, sets `available_`, and creates the writer straight away. If no blocks are free, it stops recording and the scout has nothing to do. `work` returns a bool, and false covers four cases: no writer, a table switch, the reader reaching its limit, and `used_ == available_`. Running out of blocks is therefore indistinguishable from being finished. Because of that, `ParseAhead::tendScout` holds an outing back until `kScoutStartBlocks` blocks have returned, and `untouched()` exists so the caller can take back the blocks it handed over but the scout never used.

I will have the scout pull blocks as it needs them through a small `BlockSource` interface, whose `take()` returns a block or null. `begin` will only store the source and reset its state. The first call to `work` takes a block and creates the writer. Each time the writer fills up, `work` takes another, capped at `kMaxBlocks`. For this to work, `open` and `submit` must return the block that was just taken, `blocks_[used_ - 1]`, rather than advance `used_` themselves. `work` will return a three-valued `Progress`: Working, Waiting when the source is empty, and Done for a table switch, the limit, or reaching `kMaxBlocks`. An alternative would be to keep the span and top it up between calls, but that leaves the scout holding blocks it may never fill. Letting the owner keep its free list is cleaner, and `untouched()` and `available_` can then be deleted.

One edge case matters. When the scout is Waiting because the writer is full, it has already called `stopRecording()`, and it will call it again on retry, which I think is harmless. `w.submit(false)` runs only after a new block is in hand, so calling it again later is fine. The other case is a Waiting return before any block exists, with no writer. `end()` then has to cope with `used_ == 0` and no writer, and I still need to check that it does.

Other code has to change too. `InTurn` should hand out its pool through `take()` using a counter that is reset in `post`. `ParseAhead` should give out `scoutFree_` through `take()`, drop `kScoutStartBlocks`, and begin the scout without waiting for blocks. On Waiting its run loop should fall through to the bell wait. Tests should check that a scout given no blocks reports Waiting and not Done, that it resumes once a block appears, that it stops at `kMaxBlocks`, and that `blocks()` lists exactly the blocks it took, in order.